When a source publishes a file's size, the download still writes the whole body to disk. The verifier refuses the file only after the transfer is over. A server that sends 8 MiB for a 1125-byte file, or sends more than its own Content-Length, fills the disk and wastes the transfer. The download should stop as soon as the file grows past what the verifier would still accept, or past the announced length. It should fail with the usual "size mismatch" error and not retry. It should leave any existing destination file and temporary file as they were.

Today the size check lives only in the verifier's download steps. It accepts a file when the expected size is at least 1 and the relative difference is strictly under 0.01. The downloader's AttemptSink writes every piece the transport hands it: it appends, hashes and reports progress, and it never compares the running size with anything. A body that runs on, whether chunked, announced too large or longer than its own Content-Length, reaches disk in full. Only later does the verifier say "size mismatch".

The bound the downloader enforces has to be the one the verifier uses. Otherwise a file could be cut that the verifier would have passed, or the reverse. So I am moving the inline test into Verifier::sizeMatches and deriving the bound from it in largestMatchingSize, rather than writing a second 1% formula in the downloader. The arithmetic is in double precision, and exact boundaries matter: 1000 allows 1009, not 1010, and 100 allows only 100. So I start from expected plus expected/100 and adjust one step at a time against sizeMatches itself. Expected sizes below 1 map to 0. The addition saturates at the int64 maximum so that it cannot overflow. Downloader::download then takes an optional SizeLimit that carries both the published size (for the message) and that largest accepted size.

In the sink, begin refuses a 200 answer whose announced total already exceeds the bound, before any byte arrives. write checks the size after the incoming piece against both the announced length and the limit, and throws before writing. The message names the bound that was crossed: the published size, or the announced length. The error is SRC_FEED_MALFORMED and is not retried, so a too-large file is requested only once. The existing cleanup paths should still remove the partial file. When the answer is not a 200, an error page, I do not want a size error to hide the status. The sink throws a private BodyCut instead, and the caller then judges the answer by its status as before. That is why the sink now keeps its head.

There are a few edge cases to handle. With a resumed transfer, the first attempt may arrive without a length. The continuation then announces the remaining bytes, so the expected total (600 plus 1400, 2000 in the test) is judged against the limit in begin. A body of exactly the bound must still succeed. One byte more must be refused up front when the length is announced.

Beyond the downloader itself, runOnce carries the limit through. The HTTP client's downloadFile probably needs a matching parameter, since the tests pass the limit as its fifth argument. The engine should build the limit from the published size. Its update tests then see a wrong-size file refused at the download step, before extraction. The hash-mismatch case therefore ends on the "Downloading" line rather than at signature verification.

The tests should cover the bound table directly, including 1125 giving 1136, kMax, and 2^40. They should check that sizeMatches holds at the bound and fails one byte past it. On a live server, they should cover a chunked 8 MiB body that stops within one transport piece (256 KiB per the transport's limit), an announced oversize refused with nothing written, exactly 1136 succeeding, a resumed overrun, and a chunked 404 still reported as a status error. In every case they should check the request count and that no leftovers remain, and where a size error is raised, that "kept" is still in the destination. A fake transport should also check that an announced 1000 followed by 1800 bytes stops at 1200 after a single progress report of 600, and that a 500 answer with the same overrun is reported by its status.